Today an image transfer names a floppy drive by passing a raw-drive path string such as "\\.\a:", and the code has to pick that string apart to work out which drive is meant. Requests should say directly whether they target floppy A:, floppy B:, or an image file. Results, messages and recorded sources should show the drive as the user knows it ("A:"), not as a raw device string. Import and export should keep sharing the same choice of target, including asking for a file when the request gives neither.

Right now `ResolveImageTarget` checks for the "\\.\" prefix with `IsRawDrivePath`, upper-cases the next character, builds the "X:" text, and calls `FloppyPath` for A and B or `VolumePath` for any other letter. Import and export first take `request.path` or ask for a file, then resolve it, and use the raw `*path` for `NotStartedOn`, `result.path`, the activity and the recorded source. So any other letter reaches the volume branch, an empty letter turns into '\0', and the user sees the raw device string.

I'll make the request carry either a `FloppyDrive` (A or B) or a file. `DriveTarget` builds the letter, `DriveText` and `FloppyPath(drive)`. `FileTarget` just wraps the path. `TargetOf` picks the request's drive, else its file, else the ask-file callback, and returns nullopt when the dialog is cancelled. Passing the dialog in as a callback lets import and export share the logic with their own `AskImportFile`/`AskExportFile`. With drives typed, the prefix parsing and the volume branch go away. `FloppyPath` now takes a `FloppyDrive`, so every catalog implementation needs updating. `ImageTarget::Name()` gives "A:" or the file for user-facing results, and file-specific uses keep `systemPath`.

Callers that fill `ImageTransferRequest` (command line, menus) probably still build "\\.\a:" strings and need a look. Tests should check that a drive request never opens a dialog, that a cancelled dialog gives an empty result, that `result.path` reads "A:" for drives, and that `FloppyPath` receives the right drive.